The formatting in the logging code and its tests no longer matches the project's formatter settings. NowLocal's return statement and a loop in the concurrency test are laid out by hand, so an auto-format run churns them. Bring them in line so formatting runs are clean, with no behaviour change.

NowLocal reads the realtime clock, converts it with localtime_r, and returns a LocalStamp built from the year plus 1900, the month plus 1, the day, hour, minute, second and the millisecond part of tv_nsec. Today that return spreads one field per line. The formatter, probably with a wider column limit, wants the fields packed four to a line with the second line aligned under the first, so I am reflowing it to that shape. I keep the field order, the arithmetic and the cast exactly as they are, so the stamp is unchanged.

The same pass touches the concurrent-lines test, where the inner for loop and its Log call become one line. The test's logic stays the same. No new test is needed. The existing log tests should still pass, and running the formatter again should leave both files alone.